The main window now loads the build's signed user system from the program folder. The tests that use the fake component library point the program folder at the fake's build directory, which has no user system. They need a program folder that holds both, so the main window can open.

Right now SetUp calls SetProgramDirForTesting with FAKE_COMPONENT_DIR_FULL. That makes the fake's build directory the program folder, so LoadLibraryW("VemraComponent.dll") and the gateway both find the fake there. Now that the main window expects the signed user system in the program folder, that directory is no longer enough. The other main-window fixtures also build a folder under env_.root() / "prog" with UseSignedUserSystem. That helper probably also makes the folder the program dir and creates it, which I still need to confirm, because the symlink needs the folder to exist.

Here I also need the fake library in that folder. I link it instead of copying it. With a link, the test's own LoadLibraryW and the gateway's load resolve to the same file, so they probably share one loaded copy. ResetForTesting and the fake's answers then stay consistent. A copy could be loaded as a second, separate instance. The test should check that the fake still loads, with the error reported if it fails, and that the window comes up.